Looking up a property's slot by name on an entity description is on the hot path: every value read or written by key does it. Today that lookup goes through a general-purpose hash map. We want it faster, with exactly the same results. Every property name must map to its slot, and any other name must give -1.

Right now propertyIndex is inline in the header and calls m_indexes.value(name, -1) on a QHash<QString, int>. It is correct, but every key-based access pays for QString hashing plus the QHash machinery. I'll move the body out of line and give each entity a small table of its own: open addressing over std::vector<std::pair<QString, int>>, a power of two in size and kept at most half full, with empty entries marked by index -1. A cheap hash is enough because entities have few properties and probing is short. I keep m_indexes, since it is probably still used when the entity is set up.

The table can only be built once all the names are known. So resolve in ManagedObjectModel calls buildNameTable after it has added each entity's relationships. The lookup has to stop at an empty entry and has to compare the whole name, because a cheap hash will collide on names that share a prefix or differ only in length. The test should cover many similar names, such as quantity, quantity1 through quantity11, q, price and priceRate. It should check that every slot is found, and that near misses, case changes, a trailing space and the empty string all return -1. It should also walk a real model's attributes and relationships.